The simulated USB sensor counts every message header it receives, so tests can inspect them. A stream of distinct garbage headers makes that count table grow without end. The counting should stay bounded while headers already counted keep being counted accurately.

Right now `UsbSensor::handle` upper-cases the header and does `++received_[header]` on every message. That inserts a new entry for any header never seen before, valid or not. The simulator's input handling is being bounded elsewhere: over-long USB messages are dropped with an input buffer overrun error. Even so, many short distinct headers would still swell `received_` indefinitely. I cap the table at a fixed number of distinct headers (256). A header already in the table is always incremented. A new header is only added while the table is below the cap, and past that it simply goes uncounted. Dispatch and replies are unaffected either way.

I prefer this to clearing or evicting entries, because existing counts are what tests assert on, and the real command set is far smaller than 256. A test should send many distinct bogus headers and then check that a known header still counts correctly.